The PRIMARY scheme role currently resolves to the Material 3 baseline purple, so focused fields, ticked check boxes and text buttons show purple accents. The program's accent should be blue, the primary of a blue-seeded scheme (#0061A4), so controls match the intended look.

Today `style::color` resolves Material palette names and the Material 3 baseline scheme roles, and its header comment says the roles come from that baseline scheme. That is accurate for PRIMARY, which is therefore the baseline purple. Anything that takes its accent from `color("PRIMARY")` shows purple, and that is probably the focus outline, the check box tick and text-button labels. I want those to be blue. I am keeping the role name instead of adding a new "ACCENT" name. Callers already ask for PRIMARY, and a second name would leave the two easy to confuse. The cost is that PRIMARY no longer matches the baseline scheme. So the comment has to call out the exception plainly and name the value, #0061A4.

The lookup table in the implementation needs PRIMARY changed. I still need to check whether ON_PRIMARY and the other roles stay baseline, and whether the stylesheet hard-codes the purple anywhere. A test should pin that `color("PRIMARY")` and `color("primary")` both return #0061A4. It should also check that the other roles are unchanged and that an unknown name still throws `std::invalid_argument`.